In the simulator, the SD/MMC HAL is served only by a host-side model held in this file. It never runs through the register-level path that other peripherals already have, such as the RTC and RNG. That means the real chip SD/MMC driver cannot be exercised against a register model of the SDMMC host. We want to be able to choose the chip driver for SD the same way as for the other peripherals, including as part of the "all peripherals" selection. The existing simulated path should stay the default.

Right now every tarn_hal_sdmmc_* entry point in this file works directly on the local sd_host state and the sim card. tarn_hal_sdmmc_init clears sd_host. init_card brings the card up after a power-up delay. The read and write functions go through the local transfer helper, and get_card_info copies sd_host.info. Other peripherals already have a ChipDrivers flag that sends them to a tarn_hal_chip_* implementation running over MMIO register models. SD has no such flag, so the chip SDMMC driver cannot run in the simulator.

I'll add an `sd` field to ChipDrivers that defaults to false, and set it in ChipDrivers::all(). Then I'll put a small chip() helper in this file's anonymous namespace. Each public entry point checks it first and forwards to the matching tarn_hal_chip_sdmmc_* function, or tarn_hal_chip_sd_alive. I'm keeping the flag check inside the existing HAL functions rather than building a separate dispatch layer. That matches how the other peripherals switch, and callers see no difference. The chip prototypes need a declaration next to the other tarn_hal_chip_* ones, which means including tarn_hal_sd.h for TarnHalSdInfo. The SDMMC register model also has to be attached to the bus in register_models_attach and cleared in register_models_reset, or state would leak between boots. In chip mode, init skips the sd_host memset, and get_card_info skips its tarn_check, which is fine since the chip driver owns that.

For tests, I want a run with `sd` enabled where init, init_card, a multi-block write followed by a read-back, and get_card_info all work through the register model. The default `sd = false` path should behave exactly as before. Reset between runs needs a check too: the model state must clear so a second boot starts with no card brought up.